The blend-mode filters lack an "inverted blurred soft light" effect. This effect takes a greyed copy of the source, inverts it, blurs it, and soft-lights it back over the source. It is a common local-contrast or dodge look. Callers currently have to chain the steps by hand, and each caller picks its own weights and radius.

The header already declares softLightBlend and the other two-image blends. The implementation file can reach desaturateWeighted, invertColours and boxBlur once it includes the blur header. What is missing is one entry point that fixes the recipe. The grey uses weights 0.33, 0.34 and 0.33, and the blur radius scales with the image as max (width, height) / 1024 × 10 in single precision. Large images then get a proportionally wider blur. I work in place on the destination image instead of allocating a separate layer. softLightBlend reads the image as its layer while writing into it, so that aliasing needs checking, and the test should compare against a separate-layer reference.

For edge cases, I return early when the image is null or its width or height differs from the source's. This keeps the image unchanged instead of blending mismatched extents. The test should use a source whose larger side is above 1024, such as 2100 wide, so the radius computation actually matters. It should compare the result byte for byte with the hand-built sequence of steps. It should also check that a wrongly sized image keeps its zero pixels.